When the settings tool runs in quiet mode in a data folder that has no Pilo.ini yet, the file it creates uses bare LF line ends. The game's own first run seeds that file with CR LF line ends, and so do the files seeded for it. A file the tool makes from nothing should use CR LF as well, so it matches what the game writes. The game must still read every key the tool wrote.

Today the profile text editor's Set changes a key's line, or appends the line to its section, or appends a new section. Any line end it adds copies the text's first line end, and when the text has none it falls back to LF. An empty or missing file has no line end to copy, so the tool's quiet run writes "[Config]\ngraphics= 0\n…". That does not match the CR LF files the game seeds. The fix is in that fallback: a text with no line end to follow gets CR LF. Files that already have content keep their own convention, LF or CR LF, so editing an existing file changes no bytes outside the edited lines. I'd rather do this than force CR LF everywhere, because the editor promises that every other byte stays.

This shifts other expectations. A single-line text with no line end, such as "hdpath=x", now grows with CR LF. The empty-text case does too, and so does the profile API's first write into a missing file. The quiet-mode table has to expect CR LF only where no settings file was written first. The new test should remove Pilo.ini and run the tool with /q at 500 MHz and 256 MB. It should then pin the exact bytes and read the keys the way the game does: graphics 0, streammusic true, cpu 500, mem 256. Last, it should start WinApp and confirm that the app picks up graphics level 0 and 256 MB, and that IsLowSpec is true.